The tee-color and course-text helpers read the global Main_module::lang_fr to choose French or English. Tests have to flip that global to check both languages. The helpers should take the language from the caller, so they can be tested and reused without shell state.

Today teeBook_tools::tee_color_name(code) decides the language by reading Main_module::lang_fr. The test for it sets the flag to true, compares against the French name, then sets it to false and compares against the English one. That couples a pure lookup to mutable global state. It also leaves the flag in whatever state the test last set. I want the language passed as an argument, tee_color_name(code, fr), and the same for course_tables::course_item_text. Callers in the form code, such as fill_course_list, then pass Main_module::lang_fr themselves. The helpers are also moving under a core/ subdirectory, desktop/shell/core and desktop/reference/core, so the includes in the test and in f_c_list_func need updating. Other includers of teeBook_tools.h, DataEnvironment1.h and course_tables.h probably need the same update.

I could keep a default argument that falls back to the global. I'd rather not, because then the dependency stays hidden. The test should check, for each data row, that the French and English names come back for the same code, with no global touched in between.